Today the ESC/POS support only sends text characters to a receipt printer. There is no way to print the preview's text or the character table on a real receipt printer as pictures. The simulated printer also cannot show pictures or cuts. GS V is reported as an unknown control byte, and picture commands are not understood either. I want the preview and the table to print on a receipt printer as pictures. The user should be able to choose the paper width and either raster or column picture commands. The simulator should draw those pictures and cuts, and should clearly report picture or cut commands it cannot honour.

This messages header holds the user-facing ESC/POS strings. Right now it only covers sending characters: the device-open errors, the one that says a regular file should go through 'escpos stream -o', the "characters were sent" confirmation, and simulator warnings about ESC !, ESC M and unfinished input. Picture printing and a simulator that understands GS v 0, ESC * and GS V need their own wording. The printed result should probably say pictures were sent, not characters. A regular file passed as the device to the new print path should point the user to 'escpos print -o' rather than the stream command. I am adding these next to the existing messages rather than rewording the shared ones, so the character-send path keeps its exact text.

For the simulator I need warnings that name the command and its byte offset, the same pattern the ESC M message uses. One covers an unknown picture mode. One covers a picture whose right edge would go past the paper width in dots, giving both numbers. One covers GS v 0 arriving while a line of characters still waits to print; I refuse that case instead of guessing how to merge it. One covers a GS V whose mode is not known. Every one of these says what happens next: "not printed" or "no cut", so the user is never left guessing. A cut also needs a fixed marker for the text rendering; the renderer will print that marker as the whole line art of a cut line.

Elsewhere, GS V is no longer unknown, so the test that used GS V and ESC d as unknown examples needs commands that are still unknown. The renderer also has to handle picture cells and per-line feed heights. Tests should pin each new message, including offsets and dot counts. Probably they should check that a too-wide or mid-line picture is skipped and counted as a fault, and that a cut shows as its marker line.